The database serializer module is empty today: its init function does nothing, so nothing turns stored values into JSON text for the JSON columns. Values that reach those columns often come from NumPy and pandas work. They include NaN and infinite floats, NumPy integers, floats and booleans, and tuples. The standard encoder either rejects these or writes invalid JSON.

We need one conversion that every JSON column write goes through. It should store non-finite floats as the texts "nan", "inf" and "-inf", and write NumPy scalars as plain values. It should refuse anything else JSON cannot hold with a clear error, and it must not alter the caller's object.

Right now `init_db_serializer` takes the module and defines nothing. Any code that expects a JSON serializer from the serializer module has nothing to call. The handlers module is being filled in to store pipeline and project rows, and it probably needs this conversion, since metric values and profiles are full of NumPy scalars and NaNs. The module-attribute lookup through the `db.serializer` name suggests the package resolves these by dotted name, so the names I register here have to be exactly what callers expect. That still needs a look.

Strict JSON has no NaN or infinity, and I want `allow_nan=False` so nothing invalid slips into the column. I map non-finite floats to strings before encoding. A negative NaN is still "nan", and infinities split on sign. This is one-way, so reading a value back yields the text, not a float. I say so in the module header so nobody expects a round trip. I put the logic in a small `named_float` helper that returns a C string or null.

The walk is recursive. Lists and tuples become new lists, which is fine because JSON would turn tuples into arrays anyway. Dicts become plain dicts with their keys left as they are. Python floats are checked directly. NumPy floats that are not Python floats, such as float32 and float16, are caught through `numpy.floating` and converted with `float()`. float64 subclasses Python float, so it takes the first branch. I check for a pending Python error after `PyFloat_AsDouble` and after the isinstance call, and raise it rather than swallowing it.

I could mutate containers in place, but callers' values must stay untouched. The public entry point therefore deep-copies first via `copy.deepcopy` and then walks. The walk already builds new containers, so the copy is mostly about leaving nested non-container objects unshared. It costs something, but it is simple and it matches the documented promise. I also expose the raw walk under a private name for tests.

For the scalars, I subclass `json.JSONEncoder` as `NumpyJsonEncoder` and override `default`. NumPy integers go through `int()` and floating values through `float()`. `numpy.bool_` becomes a Python bool through the project's truthiness helper. Anything else falls through to the base `default`, which raises a TypeError naming the type. That keeps the encoder's own error for arrays, sets, bytes and dates. `json_serializer` fetches the encoder class lazily from the module and calls `json.dumps` with it and `allow_nan=False`. Non-finite dictionary keys are not substituted, so they end in a ValueError, and the docstring says so.

Tests should pin several things. NaN, inf and -inf, nested in dicts, lists and tuples, must serialize to the three texts, including float32 NaN. NumPy int64 and bool_ values must come out as plain JSON. Tuples must become arrays. The input object must be unchanged after serialization. An ndarray or a set must raise TypeError. A NaN dictionary key must raise ValueError. Calling `NumpyJsonEncoder().default` on an unknown object must raise TypeError.